In the channel grid, editing a cell by typing (a key with text, or F2) stores the row when the editor closes, but the row is not marked for the save. A typed change can therefore go unsaved. The location column can also be typed into, and it should not be editable. Typed edits should be marked for the save when they actually change the text.

The header comment describes the grid's current behaviour. A single click on a channel cell of a location with a code switches the channel and marks the row for the save. Typing or F2 opens an editor, and the row is stored when the editor closes. Nothing there says a typed edit marks the row, so a user who retypes a channel name probably loses it unless something else happens to mark that row. The comment also puts no limit on which column can be typed into, so the location column is probably editable and its key could be changed by hand.

When the editor closes, I want to compare the new text with the old and mark the row only if they differ. That way, opening and closing an editor without changing anything does not mark the row. I also want to refuse editing on the location column, probably through the model's flags or the edit trigger, and I need to check which of those the code uses. I will update the comment to match. Tests should cover three things: a changed edit marks the row, an unchanged edit does not, and typing into the location column opens no editor.